The scan and receive contact pages each carry their own copy of the same save and cancel flow: vault-locked alert, empty-name check, building the contact, navigating away. They also each style their status line themselves. Both pages should share one implementation, so fixes and look changes land once.

Today the ScanContactPage header declares OnSaveClicked and OnCancelClicked as private slots. Each one just fires a SaveClickedAsync or CancelClickedAsync coroutine and discards it. SaveClickedAsync checks whether the vault is unlocked, trims the name entry, builds a Contact with a "Scanned on" note, calls AddOrUpdateAsync, then uses Shell::Current to go to the contacts route. A private ShowStatus(text, colorText) formats a stylesheet with the colour it is passed and a hardcoded font size. ReceiveContactPage repeats almost all of this. The shared pieces (PageActions, plus what is probably a ReceivedCard helper) should own status tones and the save flow.

I'll make the handlers themselves coroutines returning QCoro::Task<> and drop the slot-to-task wrappers. I'll hold a PageActions member built in the constructor with StatusLook::Small, and remove the page's own ShowStatus. That means the PageActions include moves into the header.

Edge cases to keep:
- Save with no scanned card still returns early.
- A refused camera with an empty failure still shows CameraRefusedText in the error tone, not a failure prefix.
- The page may be destroyed mid-await, which the QPointer guard handled before.

The connect calls probably need a look so they bind to the coroutine members. Tests should pin down the locked alert, the empty-name error, and navigation after a successful save.